In the QVEN results dialog, the header cell of column 78, whose caption is meant to be empty, shows a default column name instead of staying blank. That label is wrong and misleading. The header should show exactly the captions the results define, blank ones included.

Today `OnInitDialog` loops over `kQvenResultColumns` and writes a header caption only when `QvenResultCaption(c)` is non-empty. Column 78's caption is empty, so nothing is written there. The grid's header model falls back to the kit's default whenever it finds no text, so that column gets a column letter. I could special-case column 78 or write a space. A space would be a real value that isn't empty, though, and a special case would hide the rule. The header model is changing to tell a stored empty value apart from no value at all: it checks the cell style's value bit, not whether the text is empty. With that in place, the dialog can simply write every caption, empty or not.

One thing still needs a look: whether `SetValueRange` with an empty string really sets the value bit, rather than clearing it. A test should open the dialog and check that column 78's header text is empty. It should also check that the neighbouring columns keep their captions, and that grids with no written header value still show the default letters.